When a restarted device rejoins a chips game, its stored chip book for each seat waits indefinitely to be matched to a seat. A player who left while the device was away can leave an entry that later lands on an unrelated seat. A stale own seat can also linger. The restored book should instead be settled once, as soon as the server's answer to the rejoin is over.

In this state backend, listenSeatTaken stores announced seats, and listenSeatLeft and resetSeats free or reset seats. None of them tells the chip check where the server's answer to a rejoin starts or ends. So the restored ledger stays open and can be applied to whatever seat appears later. The chip check now tracks the rejoin as an answer phase that ends after a pause, or at the first step that is not part of the answer. Only this backend knows which incoming messages are which. A seat being announced is a frame of the answer, so listenSeatTaken calls _rejoinAnswerGoesOn after the range check, because an out-of-range seat changes nothing. A seat leaving or a seat reset is no part of the answer, so listenSeatLeft and resetSeats call _completeRejoin first, before any seat changes.

I prefer explicit hooks to relying only on the timer. A step that does not belong to the answer must settle the book before it touches the seats. Otherwise a freed seat could pick up a stale entry. _completeRejoin does nothing when no book waits, so calling it on every leave is harmless. The settings and configuration handlers get the same call. Tests should pin down several cases: a seat announced during the answer keeps the phase open, and a seat left right after ends it. A settled entry must never reach a later seat, and an out-of-range seat must not extend the answer.